The trailing comments in the socket shim header use two spaces before the `//`, while the rest of the project puts a single space there. The mismatch makes formatter runs and reviews noisy. The header should follow the house style, with no change in behaviour.

In the SocketShim declarations, the comments after Startup and IsTimeoutError are separated from the code by two spaces. LastError and IsTimeoutError also have their comments padded so they line up in a column. The single-space convention probably comes from a formatter setting used elsewhere in the project. I want one space before each `//`, and I keep the column alignment between LastError and IsTimeoutError, shifting both comments left by one. I could strip the alignment or reflow the comments instead, but that would touch more than the spacing rule asks for.

Nothing here changes signatures, so callers and the platform implementations of Startup, LastError and IsTimeoutError need no edits. There is no behaviour to test. The useful check is that the formatter's output for this header now matches what is committed. Other headers may carry the same two-space habit and still need a look.